When the desktop session ends while the Quillon recorder window is open, the program gets killed without writing anything. The user's settings and folder history are lost, and so is the playlist. An unsaved recording can also be lost. The program should end normally when the session manager asks it to. It should write the settings, history and playlist first. Any unsaved recording should stay where the next start can salvage it.

At present, InitInstance reads the folder history, handles first run and cleans temp files, then runs a RecorderDialog with exec(). All saving happens in ExitInstance and in RecorderDialog::OnDestroy, which writes the settings, resets the saver, releases the engine and shuts down the playlist. A SIGTERM from the session manager skips every one of those steps. My plan is to install a watcher at the very start of InitInstance. If the window exists, it asks the window to handle the session end. If the window has nothing unsaved, it simply closes as usual. If there is unsaved audio, I write the settings and playlist but deliberately skip the window's clean-up, because that clean-up would probably throw away the temporary recording. So I call ExitInstance, sync the store and _Exit. An end that arrives before the window is built gets recorded and replayed once the dialog stands.

Qt keeps the first settings path it resolves. In the test fixture each test has its own home folder, so the fixture has to set the user-scope NativeFormat path on every setUp. Otherwise a second test would look in the wrong place. The app test raises SIGTERM after 100 ms while the window is up. It checks that InitInstance returns 0 and that the conf file holds both the Settings and History groups.